When the program sits in a folder users cannot write, such as a system install, each user's first run starts from built-in defaults. An administrator's settings file placed beside the program is ignored entirely. The first run should start from those administrator defaults. After that, the user's own per-user file should take over.

Today OnInitDialog reads settings from ChooseSettingsPath, which returns the file beside the executable only when the user can write it, and otherwise the per-user path. For a read-only install, a settings file the administrator placed beside the program is never read, so every new user gets compiled-in defaults. I don't want to change ChooseSettingsPath itself: saves must still go to a file the user may write, and the dialog keeps iniPath_ for that. Instead I'll add a separate start-up choice. If the kept path is the beside file, or if reading the kept file gives anything other than Missing, the kept path wins. Only when the per-user file is missing and the beside file reads Ok do I fall back to the beside one. It is never written.

Edge cases: once the user has a file of their own, the beside file must stop being read. A beside file that exists but can't be read shouldn't be chosen. The dialog needs to build its SettingsFile from the starting path while still saving to iniPath_. The test should pin down both cases. In one, a read-only beside file with no per-user file makes the starting path the beside one while ChooseSettingsPath still gives the per-user path. In the other, once the per-user file exists, both give the per-user path.